When a list of thousands of plans is shown from a ward on the server, each plan's header is read by opening its table one at a time. The server pays far more for that than a folder pays for opening the same number of files, so large lists are slow. A ward should keep each table's first row current as the table changes, so that the list can read every header in one place. Wards made by older versions must still work.

Today `tables()` returns every ordinary table in the ward's schema. A server table gets its fields, byte rules, indexes and row number from `CreateServerTable`. Reading first rows therefore means a query for each table. My plan is to have the ward keep a record table, keyed by the table's oid and holding its name and first row as jsonb (null for an empty table). A statement-level trigger on every table refreshes it in the same transaction as the change. I could have cached the first rows on the client, but only the server sees every program's writes, so a trigger keeps the record correct without any coordination.

The record table is not one of the suite's tables, so `tables()` has to leave it out. Older wards have no record table, and I can't assume one exists. `keepsFirstRows()` asks the server once per session and caches the answer in an int that starts at -1. `CreateFirstRows` creates the table and the trigger function, then marks the connection as keeping first rows, so it needs friend access. The function pins its search_path and names its objects by schema. `CreateServerTable` adds the trigger only when the ward keeps first rows, and it records a new empty table straight away. Dropping a table also has to delete its row from the record, so the plain DROP in the put path becomes a drop helper.

The tests make their ward with the record table. A second, older ward gets only its schema. The first-rows test should get the same answer from both wards as a direct read of the table gives: missing tables, empty tables, tables of other shapes, and the order of first-written rows.